The Windows simulation behind the detector tests is too forgiving and too thin for what the detector now has to handle. When the device list grows between the size query and the fetch, it silently copies a truncated list and still reports success, so the detector's handling of that race cannot be tested. It also cannot stand in for reading a file past the system cache, or for telling which process owns a window. Tests need it to behave like Windows in these cases, and to report any leaked handle or buffer.

Today `CM_Get_Device_ID_ListW` copies at most `length` characters of the identifier list and always returns `CR_SUCCESS`. Real Windows returns `CR_BUFFER_SMALL` when the list no longer fits. So a test cannot reproduce a device node appearing between the size query and the fetch. Windows does exactly that when it adds portable-device nodes right after a volume mounts. The detector is about to retry the size-and-fetch pair a few times, and the simulator has to drive that loop. I'll let a test arm a count of growths on the machine. Each fetch before the count runs out adds a new `SWD\WPDBUSENUM\` node first, and the fetch then refuses a buffer that is too short instead of truncating. One growth should still succeed on the retry. A count of 1000 outlasts any sensible number of attempts, so the volume goes unreported.

Next, the uncached file reader needs simulated files. I considered sending them through the existing device lookup in `CreateFileW`, but that path exists to reject reads and writes, as an ordinary user opening a disk or volume would see. Files get their own table instead, checked first. A file opens only for plain `GENERIC_READ` with `OPEN_EXISTING`, and each open's flags are recorded so a test can assert that `FILE_FLAG_NO_BUFFERING` was asked for. `ReadFile` then enforces what unbuffered I/O demands: position, length and buffer address are all multiples of the sector size, otherwise `ERROR_INVALID_PARAMETER`. Near the end of a file it returns only the bytes that remain. Reporting that error needs `GetLastError`, so I'll keep a thread-local last error. The failing device opens can set it too, to access denied or file not found.

An aligned buffer means the reader will call `VirtualAlloc`. The simulator should accept only the commit-and-reserve, read-write form with no fixed address, and only `MEM_RELEASE` with size zero on free. It should return 64 KiB aligned memory as Windows does. `std::aligned_alloc` wants the size to be a multiple of the alignment, so I round it up. A live allocation count catches buffers that are never freed.

For the pop-up closer, deciding whether a window belongs to the desktop's explorer needs `GetShellWindow`, `GetWindowThreadProcessId`, `OpenProcess` and `QueryFullProcessImageNameW`. Windows now carry an owning process, and the machine keeps image paths per process id. The thread id lookup returns 0 for an unknown or hidden window. `OpenProcess` requires `PROCESS_QUERY_LIMITED_INFORMATION`. The image-name call follows the real contract: the size is in characters, it fails if the buffer cannot hold the terminator, and on success it writes back the length without the terminator.

Process handles and open files share the handle counter, so `CloseHandle` must release whichever of the three tables holds the handle. It counts a bad release only when none does. The pop-up closer runs on pool threads, and the device-info-set and handle functions may now be reached from them too. So I'll take the recursive mutex in `SetupDiGetClassDevsW`, `SetupDiDestroyDeviceInfoList`, `CreateFileW`, `CloseHandle`, `DeviceIoControl` and the new calls other than `GetLastError`. That means the machine's comment about which fields are shared under that lock needs revisiting.

The tests' cleanup should then require that no process handles, open files, allocations, sets, device handles or bad releases are left over. New rows should cover the list growing once and growing at every fetch. The pop-up rows need an owner per window, and the reader needs tests for reads past the cache, including a misaligned request and a short final block.